When a script line is in the middle of a long computation and the user taps Esc or closes one of the main windows, the line still stores whatever the cut-short computation left behind. A cell can end up emptied, a parameter or a point coordinate overwritten, and the next save keeps that damage. The stop question should appear as soon as the computation is cut short, with the target still unchanged. If the user answers OK, the script ends and the target keeps its old value. If the user answers Cancel, the line runs again in full and the script carries on. A close that the user then cancels must also leave everything as it was.

Today MacroExecute runs each line through RunLine, then asks whether to stop only when AbortKeyDown() reports the key, MacroBreak is clear and WatchedWorkStopped() is false. Meanwhile the evaluator watches the keys during a long computation such as nested solv calls. When it sees Esc or a closing window, it stops and records that in eval_stop::Happened. EvalMacroExpr does not look at that record. The truncated, probably undefined result then flows into MacroAssign, which calls MacroSetCell, SetMacroPointPart or SetMacroVar regardless. That is how a cell loses its 7 or a point's x is overwritten. The question also may not come at all for that line, because the tap can already have been taken by the evaluator's look at the keys.

I want a per-line notion of "an evaluation of this line was stopped", and I will add MacroLineStopped for it. EvalMacroExpr is where script expressions are evaluated, so that is where it gets set. I could simply read EvalStopHappened(), but that flag can already be true from an earlier, unrelated stop. Clearing it would also hide the stop from whoever else relies on it. So I will add a small scoped helper in the eval-stop header. It remembers the old value, clears the flag for its lifetime, reports whether a stop happened inside, and on destruction ORs the old value back. That keeps outer watchers' view intact.

Once the flag is set, EvalMacroExpr returns an undefined R. It also skips further evaluations on the same line, which avoids running a second long computation after the user already asked to stop. Every storing path has to respect the flag. That covers both branches of MacroAssign (the indexed point part and the cell/cell pair), the plain point-part or variable store, MacroIncDec, and MacroCall before it starts the sub. MacroIncDec reads the current point value through GetPointValue, which also evaluates, so it needs its own notice around that read. The indices are evaluated before the value, so a stop there must leave things untouched as well. The early return on a failed index range already covers that.

In MacroExecute I will clear the flag before each line and read it after RunLine. When it is set, I put pc back to the line's own index so that going on reruns it in full, and I treat the stop as a reason to ask, alongside AbortKeyDown(). WatchedWorkStopped() still suppresses the question when a window is closing. In that case the close handling asks about unsaved work, and the script ends either way. I clear the flag again right after reading it so no stale state leaks into the next line or another run.

Edge cases: Cancel must really recompute. With the rewind, a line like "Cells(1, 1) := solv(...)" yields its true result, 2, and the script then reaches "c := 3". OK ends the script with the target still 7 and c untouched. For a close that is then cancelled, the graph window stays open, the cell keeps 7, c stays -1, and MacroRunning ends false.

The tests should use a fake clock. It should post an Esc press and release on the hundredth look at the keys during the long computation. The tests should check that the question is asked exactly once, within 500 ticks of the tap, with the target still 7 at that moment. They should cover three kinds of target (a cell, a parameter, a point coordinate) and both answers. A second test should close the graph window mid-computation and answer Cancel to the unsaved-work question, then check that the cell keeps 7.